The window registry header names the Options window, and the registry source includes it, even though Options is an addition rather than one of the seven core windows. The core should stop knowing about Options. The Options window must still be created on first use, listed among the loaded windows and unloaded with the rest.

Today the header forward-declares Options and exposes Forms::options(). The registry keeps a unique_ptr<Options> slot, includes options/Options.h, lists that slot in loadedWindows() and resets it first in unloadAll(). That ties the core to one addition. Every further window would need another declaration, another slot and another include. I could move the declaration out but keep the slot, but the source would still need the concrete type to delete it. Instead I'll give the core a generic hook that takes a name and a factory returning unique_ptr<platform::Form>, and store these windows in a map keyed by name. The existing loaded() helper gains an optional factory argument, with the default still make_unique<F>(), so the seven core accessors keep working unchanged.

The map is only written on the first call for a name. After that the factory is ignored, so a name has to mean one type. That matters because options::window() static_casts the result back to Options. In loadedWindows() the added windows follow the seven, in name order. In unloadAll() they are still cleared first, which keeps "windows that refer to the playfield go first". StartingScreen and the Options tests switch to options::window(). The tests should pin down that Command5 shows exactly "Options" with that title and that focus lands on "100 %".